Loading a Mega Drive save state writes straight into the live machine as each section is read. If the state turns out truncated or bad part-way, the machine is left half-loaded. A failed load should leave the machine exactly as it was before, as the NES core is meant to.

Right now load_state checks the "MD01" header at version 1 and reads the CPUs, work RAM, Z80 memory, VDP and the rest directly into the members. load_sound_path also shifts frame_base and vint_line_end when the machine has not run a frame yet. A failure midway leaves a mix of old and new state. The NES core is getting the same fix. I'll split the MD code into write_state and read_state, which take a Memories mode or a MemoryPass, and wrap them in core::load_or_roll_back. That helper keeps a snapshot in m_before_load that skips the large memories. Copying work RAM, VRAM and SRAM on every load would be wasteful, so the memories go through their own pass. Patching up fields after a failure, the way the old NES settle_clocks did, gives no guarantee about the result.

The state version goes to 2 because the sound path is now always present. A version 1 state may still end without it, so read_state has to accept 1 through 2 and branch on the version it reads. The VDP save and load need a memories parameter, and SRAM is written with write_memory_blob. After a successful load, fm_out and psg_out are cleared. I still need to decide where the frame_base adjustment now belongs.

Tests should check that a state truncated at several offsets leaves the next save_state byte-identical to the one taken before the load, large memories included. A version 1 state without a sound path should still load. It is probably worth taking the snapshot at construction, as the NES core does, so that a load allocates nothing.